On V1 runs the automatic thread split hands out more busy threads than the budget allows: at 8 threads the five stage counts add up to 9. The reader thread is assumed to be mostly idle and is left uncounted. The stages together should never exceed the requested thread count.

In `splitByCost`, compression gets `min(available / 10 + 1, 4)` threads. The remaining work is `available` minus compression only, and it is split one third to annotation and two thirds to STAR. The comment justifies leaving out the reader because it mostly waits and shares a core with the BGZF threads. In practice the reader is busy, so counting it as free oversubscribes the machine. The V1 column of the split table shows it: the 8-thread row sums past the budget. The simplest fix that keeps the measured cost ratio is to take the reader out of the work pool too, `minus(available, compression + 1)`. I also rewrite the comment so it says every busy thread is counted. I considered taking the extra thread only from alignment, but that would distort the one-to-two ratio.

Annotation keeps its floor of 1. `minus` probably saturates at zero, so small budgets still need a look to confirm STAR keeps at least one thread. The expected rows in the split table change: alignment drops by one at 8, 16, 32 and 128 threads, and annotation drops by one at 64. A test should sweep budgets from 8 to 64 across V1, Nova and NovaV2, every curve variant, and with and without compression. It should assert that the five counts never exceed the budget and that annotation and alignment each stay at 1 or more.